In the web frontend, the text cursor's blink wakes the program. The wait loop schedules a wake at each blink change, and every wake re-renders and re-presents the cursor cell. For the page, a wake costs more than the drawing, so an idle program sitting at a prompt keeps waking just to flash an underline.

The page should blink the cursor on its own, on the program clock, without waking the program. The machine side then needs to hand over what the cursor's cell looks like with the underline on and with it off. Each of those looks must match a full render in that phase.

Today the blink is done by PaintCursor. It takes an image that RenderScreen made and redraws just the underline pixels in or out, using ForCursorPixels and an RgbTable. WebHost::Present decides cursorOn from the mode, cursorVisible and CursorBlinkOn(Elapsed()), and passes it to picture_.Update. WaitUntil asks NextWake for the next wake, which probably includes the next blink change. So every half period the program wakes, updates the picture and calls spin_web_draw for the changed area.

The cost is in the wake, not the pixels, so painting the underline more cheaply would not help. The page has to own the timing. I will have Present always draw with the cursor off. It will then give the page the cursor cell's rectangle plus two ready-made RGBA looks, one on and one off, along with the start time and the period. The page can swap those two looks itself. I prefer precomputed cell looks over having the page recompute the underline, because the page then needs no knowledge of the font or the palette. The machine code stays the single source of truth for how the cell looks.

On the machine side, PaintCursor goes away. In its place comes a function that returns the cell's area and both looks as RGB rows, kCellWidth by kCellHeight. It returns nothing in graphics mode or when the cursor is hidden. To build the off look I need the glyph painting for a single cell, with an arbitrary stride. That loop already lives inside PaintIndices, so I will pull it out into its own function taking a pointer, a stride and a TextCell. PaintIndices will then call that function with kPixelWidth, and the new function will call it with kCellWidth into a small array. The on look starts as a copy of the off look, and then ForCursorPixels(screen, true, …) overwrites the underline pixels. Those pixels are in picture coordinates, so I subtract the cell's x0 and y0. Both looks are then mapped to RGB through the palette table.

Edge cases come next. The cursor column can be 81, so I clamp it with std::min to kColumns. That matches what CursorCell appears to do, and the tests include {12, 81} and {25, 80}. A screen that changes the cursor position or its hiding triggers Present again. When there is no cursor, Present must tell the page so by sending w = 0, so that a stale blink stops. WaitUntil should no longer use NextWake for the screen. Its wake becomes just the earlier of `until` and the audio pump. I need a new import, spin_web_cursor, and a helper that turns RGB into opaque RGBA. The host still needs the CursorBlinkOn and NextBlinkChange declarations for now. Whether anything else uses NextWake or PaintCursor needs a look.

The existing test compared PaintCursor against full renders. It should now check three things. First, the returned cell area equals the expected 8-by-16 rectangle at the clamped column. Second, for each phase, the on or off look equals the bytes of that cell cut out of RenderScreen(s, on). Third, the function returns nothing for a hidden cursor and for graphics mode.